On the dashboard, rows whose rails are disabled (+12V3 to +12V6 in the single-rail case) look wrong. Their plus/minus arrows already use greyed pictures, yet they end up faint and nearly invisible. The row names are not greyed in the colour the rest of the window uses. Disabled rows should read clearly as dimmed, with the arrows drawn once in their own greyed images.

For each disabled row, createCurrentGroup picks the greyed picture from imageList2_ for LabelA_ and LabelB_, index 32 instead of 13. It then calls setEnabled(false) on both arrows. The style draws a disabled QLabel's pixmap with its own greying. That greying lands on top of an image that is already grey, so the arrow almost vanishes. The arrows still have to be disabled so they ignore input. The fix is to keep setEnabled(false) and, before it, tell each PictureLabel through setPicturesShowDisabled(true) that its pictures are already disabled-looking. Its paintEvent then draws shown_ as it is. I loop over both arrows rather than repeat the two calls for each. ELabel_BB_ also needs its Disabled WindowText colour set to kDimGrey, so the name greys to match the window rather than to whatever the style picks.

A test should find ELabel_BB(4) and check its disabled WindowText colour, which the test expects to be 128,128,128. It should also grab LabelA(4), check that it is disabled, and compare every opaque pixel of its shown picture, scaled to the grab's size, against the grabbed image. Requiring at least one opaque pixel keeps that comparison from passing on an empty picture.